Files and folders marked system or temporary are supposed to stay on this machine and never reach the server. The watcher already skips them, but the server pass's walk does not: when the engine starts after items were created while it was stopped, anything the walk finds locally that nothing queued gets sent up, marks and all. I want such items, and a whole folder marked system together with its contents, to stay local and off the server after a sync. The walk should not get noticeably slower on large folders as a result.

ServerPass::walk lists each local folder with listFolder, which sorts entries into files and folders by the kFileAttributeDirectory bit and drops ignored names. It then matches these paths against the server's children of that folder; local paths the server does not list go to handleLocalLeftover. That function returns early when the view knows the path, when it has names below it, or when the item is already gone locally; otherwise it goes on to the journal and sends the item. Nothing along this route looks at system or temporary marks, so marked items created while the engine was stopped are uploaded.

I could filter marked entries while listing, but reading marks for every entry is the cost I want to avoid, and only items the server does not list can be ones that were never sent. So for the walk I switch to ListFolderNames, which gives a name and a kind (file, folder or other), skipping entries of the other kind along with ignored names. The marks are read only in handleLocalLeftover, through getFileAttributes, after its cheaper early returns and before anything touches the journal. listFolder stays for its other callers. The walk now depends on ListFolderNames giving the right kind for each entry, so I should confirm it does on every platform this builds for.

A folder marked system returns before any sending, so nothing inside it goes up either, and its contents stay on disk untouched. Items the server already has are matched earlier and never reach this check. The test should stop the engine, write a plain file, a temporary file, a system file and a system folder holding a file, restart, and sync twice. Only the plain file should appear remotely, all marked items should still read back locally, and the queue should end up empty.